The comment above DistinctValues describes the lattice axis: first value, spacing, count and the cases that return false. That text belongs to LatticeAxis, which has no comment of its own. Readers are misled about what DistinctValues does and get no explanation of LatticeAxis. The right comment should sit on each function.

DistinctValues takes a vector of doubles and a tolerance `same`, and removes with std::unique every value within `same` of the one kept before it. That only merges neighbours, so it assumes the input is already sorted. Its current comment instead talks about an axis's first value, spacing and count, kFinestGridSpacing, `precision` and `maxCount`. None of those are parameters or results of DistinctValues. They are exactly what LatticeAxis takes and returns: the `first`, `step` and `count` outputs, and the `precision` and `maxCount` inputs. So the block was probably left above the wrong function when the helpers were split out.

I'll move the existing text unchanged to sit above LatticeAxis, where it describes the bool result and the failure cases. DistinctValues gets a short comment of its own: the sorted values, with any value within `same` of the one kept before it left out. The wording "sorted" records the precondition rather than implying the function sorts. Nothing else changes. This is comments only, so no test is needed.